Widget drawing helpers are split between the old plain-paint header and the newer widget-drawing one. The debug overlay form still uses the old helpers for its device, panel fill, frame outline and text lines. It should draw through the shared widget-drawing helpers like the other widgets, and look the same.

The debug form resizes itself to fit the shown lines, then gets its device with PaintDevice. It fills the client rect with kPanelColor via PaintFill and outlines it with kFrameColor via PaintOutline. Each line goes through PaintText(this, ...), using kLineColor and kLineFlags, with a rect one pixel in from the left. The same move is under way in Screen, Preview, Splash, Background, Form and the others, so this form is one of the callers still tied to gui/plain_paint.h. I switch the include to gui/widgets/widget_drawing.h, get the device with WidgetDevice, and use FillArea and OutlineArea for the panel.

For the text I considered DrawWidgetText. It takes the colour from the font and scales it by the widget's alpha, which would drop the fixed kLineColor. So I call DrawLabel directly with the device I already have, font(), and kLineColor. DrawLabel returns early on a null device, a null font or empty text. Whether FillArea and OutlineArea handle a null device the same way still needs a look. A test should check that the panel, the frame and every line still draw with the same colours and rects.